When the writer adds a calendar appointment or a task to GroupWise, the new item starts out with no source key attached. If a run stops after the item is created but before the key is recorded on it, the next run cannot recognise that item as its own, so it adds a second copy and leaves an orphan. Appointments and tasks should carry their source key from the moment they are created, marked as not yet complete. A rerun should then find a half-written item instead of duplicating it, as mail and address-book entries are meant to.

Right now `AddItem` calls `messages->Add` with the class name, the box type and an empty `com::Variant` as the third argument. If the result is not the requested interface, it deletes the item again. `gwWriteCal` and `gwWriteTask` already compute `key` and check `Written(key, Record)` before adding, so the key is available. It just never reaches the store during the add. That leaves a window between `Add` and whatever later ties the key to the item. A crash in that window leaves an item with no key, and the rerun's `Written` check will not match it.

The third argument of `Add` can act as a source key, so I will pass the key there and let the item exist keyed from the start. I will give `AddItem` a `Key` parameter and send `KeyArg(PartialItemKey(Key))`. The key is marked partial because the item is still unfinished at that point, and its fields come later. The comment says it stays partial until `Settle`, which probably promotes it once the write finishes. That way a rerun can probably tell an interrupted item from a finished one. Stamping the key in a second call right after `Add`, the way the group code did with `StampItemKey`, would still leave a gap, so doing it in the same call is the better fix. Mail sending and address-book entries get the same treatment, so all writers behave the same way. For a member entry with no key of its own, an empty string is passed.

Both callers need the new argument. The appointment keeps choosing between invitation and draft box types based on `nrecip`. The delete-on-wrong-interface path matters a little more now, because a stray item would now carry a key. The test double's `Add` has to accept the key as optional text, store it in `source_key`, and reject a non-text value with `DISP_E_TYPEMISMATCH`. Tests should pin three things: a created appointment and a created task carry the partial key, an empty key stores nothing, and a run interrupted after the add does not lead to a duplicate on rerun.